The byte-for-byte test of writing a big list to a line file only covers one shape: a sorted list of lines with random lengths. A list whose line lengths change sharply partway through is never exercised. For example, a run of very short lines followed by many long ones. If a piece of output is sized from the short lines, it can end up holding far more bytes than a piece may. I want the test to also cover that shape and confirm that every line still lands in its place with its CR LF. That way a regression in how pieces are sized shows up here.

Today WritesABigSortedListByteForByte builds 300000 lines of random length under 200 from a seeded std::mt19937. It loads them into a sorted TListBoxStrings through ReplaceLines and writes them with WriteLineFile. It then compares the file's bytes to each line joined with "\r\n", first on size and then by the offset of the first differing byte. Sorting scatters the lines' bytes across the text, so the test checks gathering, but line lengths are roughly uniform throughout. A piece sized from early lines therefore never overshoots by much, and the case where early short lines make a piece far too large goes unchecked.

I'd rather turn the one test into a small table of cases than add a second test that copies the build-write-compare body. Each Case has a name, whether the list is sorted, and a std::function that gives a line's length from its index and the generator. The first case keeps the current shape exactly: sorted, random() % 200, 300000 lines. The second is unsorted, because sorting would mix the short lines in among the long ones and break the pattern. It has 100 lines of length 2 and then lines of length 1000, and it uses 30000 lines so the file stays a manageable size. The test is renamed WritesABigListByteForByte and its comment updated, since it is no longer only about sorted lists.

A few details matter. The generator is reseeded with 1217 inside the loop, so each case is reproducible on its own. The loop variable for characters needs a name other than c, which now names the case. Every assertion message carries c.name, so a failure says which shape broke. The first case still produces empty lines, which must come out as a bare CR LF. The file is probably missing an include of <functional> for std::function, which still needs a check.

The test should pin down the exact total size and that there is no differing byte anywhere, for both shapes. Comparing the mismatch offset to got.size() reports where the output first goes wrong rather than dumping megabytes of text. Whatever sizing logic WriteLineFile uses elsewhere may itself need adjusting for the second case to pass.